PLY mesh files currently colour every vertex by its sign alone and hold only the field's value. When the picture is coloured by value or by phase, or the field is complex, the mesh does not match what the picture shows. For a complex field the phase is lost entirely, and the value carries no note that it is the modulus. PLY output should carry the same per-vertex colours the picture uses. For a complex field it should also store each vertex's phase, from -pi to pi, and say so in the header. Sign-only meshes should stay as they are.

Today WriteVertex writes seven floats per vertex: position, normal and value. It then writes three colour bytes taken from pColor, which the caller picks from the per-sign table abColor. So every vertex on a lobe gets one flat colour. The header states that value is "the signed field at the vertex" and lists x, y, z, nx, ny, nz, value, then red, green, blue. MeshGeometry is gaining aColor, one RGB triple per vertex, and aPhase, the atan2 phase of a complex field. Both are empty when the picture shows only the sign. The PLY writer has to honour these.

I keep the sign colour as the fallback and rename the parameter to pSignColor so its role is clear. When aColor is empty, the vertex gets pSignColor as before. Otherwise it gets aColor[k]. For the phase I build the float block with eight slots. The eighth slot is aPhase[k], or 0 when aPhase is empty, and I write 7 or 8 floats depending on that. This keeps a single write and avoids a second code path. The layout must stay in step with the header. That means "property float phase" goes after value and before the colour bytes, and only when aPhase is non-empty. The comment line adds "(its modulus); phase: its phase from -pi to pi" after the value description in the same case.

A vertex-level test of emptiness is enough as long as aColor and aPhase are either empty or sized to the vertex count. I rely on that from MakeMeshGeometry and its caller. It probably deserves a check where the geometry is filled. aPhase present with aColor empty should still produce a valid file, with sign colours plus phase. The sign-only case must produce byte-identical output to today's.

Elsewhere, the GLB writer carries the same data as COLOR_0 in linear light and as a _PHASE attribute, and the run code fills aColor and aPhase from the picture's colouring. A PLY test should set both vectors on a small surface. It should parse the header for the phase property and the modulus comment, then read each vertex back at a 35-byte stride (8 floats plus 3 bytes), checking the phase and the exact colour bytes. A second test should confirm that empty vectors still give 31-byte vertices with sign colours.